Pivot elimination currently runs a per-cell callback for every cell. In the star-taking algorithms, that callback multiplies m[i][p] by the pivot star again for each cell of the row. Cells should be updated without this repeated product and without an indirect call per cell, and every algorithm's results must stay the same.

At present, pivot_eliminate calls rule.update for each cell (i, j) of the matrix. This file's update computes m[i][j] + m[i][p]·m[p][j] and ignores the star. The star-taking algorithms build m[i][p]·star inside their own update, so that product is redone n times per row. I plan to make the shared loop do the add and mult itself with a row factor h, which is computed once per row. PivotRule's third field then only says how h is derived. For this algorithm, h is simply m[i][p], so the field becomes nullptr, and the core takes row[p] as h and does not release it. A tempting option is to keep a per-cell hook and only cache h. I am not taking it, because every variant has the same add-of-product form, so the hook would add nothing.

This file's update function goes away. Its rule stays with takesStar false and starInPivotCell false. The operand order must stay mult(h, pj) then add(ij, term), because semirings may not commute. Tests should check non-commutative results for each algorithm. They should also check that the pivot row and column are read from the old matrix, and that release counts balance: the scratch h is freed only when a rowFactor exists.